Today a picture larger than the 320 x 200 source frame can only be cut out at 1:1, with the scroll bars picking which part is shown. Smaller or differently shaped pictures can't be scaled to fit or fill the frame, and there is no zoom. Add a way to choose how a loaded picture is placed (cut-out 1:1, fit, fill, square pixels) with a zoom. Keep 1:1 as the starting choice so nothing changes for existing users.

The main window test currently expects a 938 x 618 window, and its button table covers the mode, dithering, save and "Defaults" rows. Loading a picture only sets the scroll ranges for a 1:1 cut-out. I am putting a "Placement" group under the source view's scroll bars. It holds radio buttons for "Cut-out 1:1", "Fit" and "Fill", a "Square pixels" check box, and a zoom slider with a spin-box field. The window grows by 46 pixels to 938 x 664, and the test has to expect that new size.

I am adding the four controls to ButtonRows so the test fixes their captions, their group and which one starts checked. The test must say that "Cut-out 1:1" is checked and "Fit", "Fill" and "Square pixels" are not, and that all four are enabled. The zoom controls should start disabled, because no picture is placed yet. I assert that for zoomSlider and zoomField next to the scroll-bar checks, and I include QSpinBox for the field's type.

These controls change the frame, not any conversion setting. The "every setting control is read" test has to skip anything whose object name starts with "placement.", otherwise it would fail on them. Re-placing a picture probably means reading the file again on a loader thread. How the zoom behaves after a picture is loaded, and how loading and conversion lock each other out, are better covered in separate tests. This file should only pin down the startup state.